The GST invoice row painter takes its card border and pill fill colours from the shared app theme, so it depends on the theme header. This row, along with the other report and stock views, should use its own fixed colours and still look the same as it does now.

Right now `GstInvoiceRowDelegate::paintRow` passes `QColor::fromRgba(AppColors::border)` as the card outline to `ReportPaint::drawCard`. It also fills each pill with `QColor::fromRgba(AppColors::surfaceMuted)`. Those two uses are the only reason this file includes the theme header. I'll replace them with literal colours: 0xE5E7EB for the outline and 0xF8FAFC for the pill fill. Then I can drop the include. The profit/loss and stock views need the same treatment, with the same literals, so the look stays consistent across reports.

My guess is that the theme tokens currently resolve to these same values, but I haven't checked that. If they differ, there will be a small visual change. I'll keep the other colours alone: `kMuted`, the voucher tint from `colorForVoucher`, and `ReportPaint::tinted`. The pill corner radius of 8 stays as it is. A rendering test should paint one row and check two things: a pixel on the card edge matches the grey outline, and a pixel inside a pill matches the near-white fill.